The skin layout table's types and constants sit in the global namespace, so names like LayoutTableRow and the LAYOUT_* columns can clash with other code. Move that vocabulary into the tavix skin namespace, as ptz and mainwnd already are, and keep every existing user building.

The layout table header declares the row type, the row and column-group counts, the LayoutColumn enumerators such as LAYOUT_VIDEO_RECT and LAYOUT_STATUS_RECT, and the LayoutColumnGroup helper, all at global scope. I am wrapping them in namespace tavix::skin. The LayoutTable array itself stays global for now, so its extern declaration has to name the row type and count with full qualification. Once the names move, every file that used them unqualified stops compiling. That includes the table's own definition, which opens with an anonymous namespace and so does not sit inside tavix::skin.

Adding using declarations per file is the smaller and more explicit fix. Wrapping each file in the namespace or writing a using-directive would be noisier. So the definition file gets one using declaration for each name it touches, and the same goes for the skin generator, the main-window sources and the tests. A clean full build is the real check here. The tests should still pin the table values unchanged, including LayoutColumnGroup returning the index modulo kLayoutColumnGroupCount.